When a list is freed and a holder's reaction to losing its target throws, the reference can stay pointing at the freed entity. References named with control characters also disagree with entity names, which are stored with those characters replaced. References must never dangle, and their names must match stored entity names.

Today TargetDestroyed keeps the Alive flag, calls DoDestroyed, and only afterwards clears the target with SetGeometry(nullptr). If the OnDestroyed handler throws, for instance because a rebuild fails, the clearing step is skipped and the reference keeps a pointer to an entity that is being freed. I'll catch the exception, clear the target if the reference is still alive, and rethrow. The reference should not swallow the failure itself: the owner notifying its observers decides that, and that code now ignores failures so a destructor never throws. The StillAlive check has to stay on both paths, because a handler may free the reference itself.

Entity names are now stored with control characters turned into '_'. SetName here must apply the same rule before comparing with TargetName, or the name it holds will not match the stored entity name. For the list's new Replace, I also need a way to unlink from the old entity without firing OnDestroyed while keeping its name. Detach probably clears TargetName, so I save the name first and restore it after. The test should free a list holding a failing holder, a self-deleting holder and a watcher of that holder, then check that none of them is still assigned.